The test in which a player of a character class dies into game over builds its player by hand: it creates the character, positions it, moves it onto the stage, registers it and gives it action points. Other tests need the same kind of player. The wanted outcome is that a test can place a class player as simply as the generic test player, and that this one test reads that way.

Today APlayerOfAClassDiesIntoGameOver creates a class player from CreateCharacter(0) through a dynamic_cast to CCharacterPlayer. It then sets the position to (3, 3) and asserts MoveCharacterTo. It pushes the player into game->Characters, sets game->Player and gives it 2 action points, all before changing to StateMainNormal. The fixture already has PlacePlayer, which does this for the TestPlayer. So I am adding PlaceClassPlayer(x, y, type) next to it with the same setup, and the test shrinks to one call plus the null check.

One edge case is a type that does not produce a CCharacterPlayer. For that the helper returns nullptr, and the caller's ASSERT_NE still stops the test. Inside the helper the move check has to be EXPECT_TRUE rather than ASSERT_TRUE, because a function that returns a pointer cannot use a fatal assertion. The fixture file also needs the CharacterFactory include. The test's behaviour should stay exactly the same: it still reaches game over from a class player at (3, 3).